The simplify command writes its simplified rule file without checking whether that path is one of its own inputs. So `simplify fan.rul ./fan.rul --data samples.dat` can overwrite the rule file it is reading. The same goes for the data set and the weight file. Simplify should refuse such a command with a clear message and write nothing, like the other commands already do.

Right now RunSimplify reads the rules path from `Positional[0]` and the data path from the "data" option. It looks up "weights" only inside the later branch that loads the network. Nothing compares any of these with `Positional[1]`, the output path. The export command and others already call `RefuseInputAsOutput` with a labelled output and a list of labelled inputs. Simplify just never joined that check. I'll look up the weights option once, near the top, and keep it as `weightsFile`. That lets me build the input list of "rule file", "data set" and "weight file" before anything is read. The later branch then reuses the same pointer. When weights are absent I pass an empty string. That should probably never match a real output path, but the helper needs a look to confirm it ignores empty entries.

The test needs to cover paths that only differ in spelling. For example, `./fan.rul` against `fan.rul` should be refused with "simplified rule file … is the rule file", and the output must stay unwritten. The report command has the same gap, so it gets the same treatment, including its scaling file and a test for the data set case.